The print test only checks the progress bar after printing is over: hidden, with range 0 to INT_MAX and value 0. It never proves that progress was reported while the pages were printing, so a regression there would go unnoticed. The test should check the value, range and visibility of the bar at every step of a three-page print. Separately, the private CUPS scheduler the tests start should not outlive a test process that dies, and waiting for it should not hang.

Today the test prints pages 1 to 3 and later checks the bar only once, after the selection print, against {0, INT_MAX, 0} and hidden. Any intermediate behaviour is invisible to it. Polling after PrintWith returns can only see the final state. So I'll connect a lambda to QProgressBar::valueChanged before the first print and record value, minimum, maximum and isVisible() at each change, as ints so one vector type holds them. The expected sequence is {1,1,3,0}, {2,1,3,1}, {3,1,3,1}, then the reset {0,0,INT_MAX,0}. The first entry pins that the range is already 1..3 when value 1 arrives, and that the bar is probably not yet shown at that point. The reset entry replaces the old final check of range and value. The reference to the bar moves up, and it is no longer const, though connect would accept a const sender. The later EXPECT_FALSE(progress.isVisible()) stays. The connection stays alive for the later prints, so shown keeps growing, but I compare it right after the first print. Whether anything emits after shown goes out of scope still needs a look.

In the CUPS helper, Exited only treats waitpid returning the pid as ended. If the child is already reaped or not ours, waitpid returns -1 and the caller would wait forever. Any nonzero result should count as ended. The forked scheduler should also set PR_SET_PDEATHSIG to SIGTERM so it goes when the test process dies.